When the program quits while it believes it is running the GPS generator, the shutdown closes both generator slots. But if the generator slot reports no run state, the program keeps believing it still owns the generator. Quitting should always stop the generator if it is running, close both slots, and drop the ownership flag. The quit path should no longer carry its own copy of the generator shutdown steps.

Today `stop_gps_generator` does nothing when `generator_running_flag` is clear. Otherwise it reads slot 1's run state with `PellamGen_read_Sim_TRun`. If that state contains "Running", it stops the run and clears the flag. Then it closes slots 1 and 2, passing each status through `show_if_failed`. The flag is cleared only inside the "Running" branch. So a slot with no generator behind it answers with no state, and the flag stays at 1 after both slots are closed. The existing test even encodes that and has to reset the flag by hand. The shell also owns generator shutdown details that belong next to the driver.

I'll make `stop_gps_generator` hand the work to one release routine in the generator module. It stops the run if one is going, closes both slots and clears the flag. I'll keep the flag check in the shell so the not-owned case still leaves `last_status` at 0. I still need to check that the release routine reports failures the way `show_if_failed` did. Once nothing here uses `show_if_failed`, it goes.

The generator header now lives under a generator directory, so every file that includes it needs the new path, tests included. The test should pin two cases: with the flag clear, stopping leaves the status at 0; with the flag set and a slot reporting no state, both slots are closed and the flag ends at 0.